Preset sheets assume that moduleFlagA and channelFlagA hold 1 wherever they do not follow the module's own state. Some preset categories store a different value there, so their records cannot be written from a sheet without patching the bytes afterwards. I want each category's base sheet to be able to say what those flags hold when they do not follow the module. Sheets that say nothing should still produce exactly the same bytes as they do today, so existing categories need no edits.

Today BaseSheet carries flagsFollowModules and channelFlagsCleared. writeRecord hands both to writeModule for every module, listed or not. An unlisted module is written from B.module with on set to 0 and source set to unlistedSource. When the flags do not follow the module, writeModule probably writes a hard-coded 1 into moduleFlagA and channelFlagA. That assumption breaks for categories whose stored records hold another value in those fields. I need to confirm the literal inside writeModule itself.

I'm adding a std::uint16_t fixedFlags member to BaseSheet with a default of 1. Every existing base sheet keeps its current output without being touched. writeModule gains the parameter, and both call sites in writeRecord pass B.fixedFlags, the listed-row path and the unlisted-module path. I'll also update the channelFlagsCleared comment: clearing channelFlagA overrides fixedFlags as well as flagsFollowModules. A value set on the base is better than per-row overrides, because the constant belongs to the whole category and each row already has its own on/source handling.

One edge case is that fixedFlags must have no effect when flagsFollowModules is true, and none on channelFlagA when channelFlagsCleared is true. writeModule needs to apply it only in the non-following branch. Tests should pin down that every existing category's records come out byte-identical. A category with a non-1 fixedFlags should get that value in both flag fields of listed and unlisted modules. Where channelFlagsCleared is set, channelFlagA must still be zero.